On the settings screen, the row heights depend on how the descriptions wrap at the view's width. If the desktop window is narrowed or widened, for example when the device is turned, the rows keep the heights they had at the old width. Wrapped text then no longer fits its row. After a width change, the rows should resize to fit their text at the new width. This should be covered by a test.

KVSettingsViewController builds its content in viewDidLoad, then makes itself the table's data source and delegate. Row heights come from KVSettingsViewCell::heightWithData, which takes the cell's data and an available width. The test checks that against the view width minus 40. Nothing asks the table to recompute when the root view changes size, so heights measured at the first width stay in use. A narrower window makes descriptions wrap onto more lines, but their rows do not grow.

My fix is to install the controller as an event filter on the root view in viewDidLoad. When a Resize event arrives for view(), the view is loaded, and the table exists, the filter calls reloadData. It does this only when the width actually changed, because height changes do not affect wrapping and a reload on each of those would be wasted work. The event then passes on to KVBaseViewController::eventFilter, so the base class behaves as before. I prefer this to overriding a resize handler on the widget, since the controller owns the root view and the filter needs no widget subclass. The header declares the override as protected, with a comment saying why it exists.

The test must not depend on real fonts. In the existing RowHeights test I install a fake platform::TextMeasurer that returns 15 points per line for 300-point-wide text. At the phone's width, row {2, 0} should come out at 80. After the window is resized to 320 and the view has settled below 350 wide, the row should equal heightWithData at the new width, which is 95. Afterwards the test sets the shared measurer to nullptr so later tests are unaffected.